Laying out a large form is slow. Every value box measures the width of each text its format can produce within its bounds, in both unit systems, with fresh font metrics each time. Many boxes share the same few formats and bounds, so the same texts get measured again and again. Building such a form should be faster, and the box widths must not change.

Right now `ValueBoxWidth` is static and takes a `QFont`. It collects the item's text as read, plus the texts for its lower and upper bounds in systems 1 and 2. It turns every digit into '8' and takes the widest `horizontalAdvance` from a `QFontMetrics` it builds on each call. Because of the digit replacement, texts from boxes with similar formats and bounds collapse to the same strings, so most of this measuring is repeated work. I'll keep a per-layout cache of measured widths, keyed first by the `Metrics` object, which carries the font, and then by the normalised text. That makes the function a non-static member taking `const Metrics&`, and `PlaceValue` passes `m` instead of `font`. Keying the cache by font is needed so that text measured in one font is never reused for another.

The key is a pointer, so I still need to check that each `Metrics` object outlives the cache and is not replaced at the same address with a different font. If it can be, the cache has to be cleared when that happens. The header uses `std::unordered_map`, so I also need to check that `<unordered_map>` is included. A test should show that box widths are exactly as before, in both unit systems and for long values as read, and that repeated boxes reuse the stored widths.